In the Effect Controls panel, pressing Delete or Backspace does not remove the selected effect. Worse, the key falls through to the window's Delete shortcut, which belongs to the timeline and removes whatever layers are selected there. Someone working in Effect Controls can lose layers when they meant to drop an effect.

While the panel has focus, Delete and Backspace should remove the effect selected in the panel and never trigger the window's Delete. A control inside an effect that ignores the key should not cause its effect to be removed. Modified combinations such as Shift+Delete should be left to the window.

Today `contentEvent` handles only drag and drop. It has no case for key events, so a Delete or Backspace pressed in the panel is never claimed. Qt's shortcut map then finds the window-level Delete action and fires it. That action is the timeline's layer delete, so layers disappear. The panel already tracks a focused effect in `m_focusedEffect` and its list of effects in `m_effectIds`, so it knows what to remove.

I plan to handle both `ShortcutOverride` and `KeyPress` in `contentEvent`. Accepting the `ShortcutOverride` is what keeps the window shortcut from firing. I match only Delete and Backspace with no modifiers, ignoring the keypad modifier, so Shift+Delete still reaches the window. On the `KeyPress` itself I first look at `QApplication::focusWidget()`. If it sits inside one of the sections' `content()` widgets, a control had the key and chose not to use it. Examples are a slider, or a curve with no point chosen. In that case I swallow the key and remove nothing. Otherwise I remove the focused effect.

I prefer accepting the override unconditionally over passing the key on when nothing is selected. The panel holds its own selection, and a stray Delete on the timeline from here would be surprising. The timeline panel is also being taught to check whether the focused widget takes Delete or Cut. It does this by sending a probe `ShortcutOverride`, which is why this panel must answer that probe.

Removal goes through `Project::removeEffects` on `m_compId` and `m_layerId`. After that, the session selection can still hold property refs under `effects/<id>/` for that layer. Those refs would dangle, so I filter them out and call `setProperties` only when something actually changed. I return false when there is no project, no session, no layer, no focused effect, or the effect is no longer in `m_effectIds`.

A test should cover these cases:
- Delete removes a header-selected effect.
- Backspace removes a header-selected effect.
- With nothing selected, no effect is removed.
- With a control focused, no effect is removed.
- Shift+Delete is left to the window.

In every case, a window-level `QAction` bound to the same key should fire only for Shift+Delete.